Our JSON parse accepts text that has a NUL byte after the value and quietly ignores everything from the NUL onward, so "{}\0 junk {" reads as "{}". A NUL should count as a trailing character like any other and be reported with its line and column. Otherwise, bytes after a NUL are never read at all.

The parser hands the whole byte range to nlohmann's sax_parse in strict mode and returns success whenever it says ok. nlohmann's lexer treats a NUL at a point where a token may start as the end of the input. So after a complete value it stops at the NUL and never looks at what follows. Before the value, inside an array or inside a string, a NUL already comes out as an error of its own. That means a NUL that was the last byte read on a successful parse can only sit after the value. In run_parser I check cursor.read after ok and report "trailing characters" at that position. This uses the position the CountingIterator already tracks, rather than scanning the whole input for NUL, which would also hit places that already fail.

The tests need string_view literals, because a plain "{}\0" literal would stop at the NUL. They should pin down the exact position in three cases: "{}\0" gives column 3, a NUL after a space gives column 4, and a NUL after a newline gives line 2 column 1. The NUL-before-value, in-array and in-string cases must still fail with some error. The manifest tests and the path rule that refuses NUL get matching cases elsewhere.